The station register has no window of its own in the main form. There is no way to open it, look through the stations it holds or manage the watch list from there. There is also no way to pick a station in that window and have the main table select it. Users want to open the register from the main window. They want choosing a station there to act like clicking that station in the table, and they want the window to read the same register file the program already keeps.

FrmMain builds its controls at the end of its constructor. The register itself lives in RegistroProgramma, which already listens to FrmMain signals such as talkerNominato. The form has no register window and no way to select a callsign on request. I want FrmMain to open the window itself, through ApriRegistro and a private collegaRegistro called right after creaControlli. I don't want FrmMain to hold a reference to Registro. Instead, it emits registroAperto with the new Consulta::FrmRegistro, and RegistroProgramma binds it to its store with Consulta::collegaArchivio. That keeps the form unaware of the storage, and it matches the existing signal-based wiring. A forward declaration of Consulta::FrmRegistro is enough in the header.

The window can be closed and deleted independently of the form, so I keep it in a QPointer<QWidget>. A stale pointer then reads as null and can be recreated instead of dereferenced. SelezionaNominativo returns false when the table does not hold the callsign, so the caller can tell. The schema-splitting helper moves to a shared place (Consulta::istruzioniSchema) so the window's side can reuse it. Tests should cover three things: opening twice reuses the live window, selection of an absent callsign returns false, and the signal fires once per new window.